The level benchmark's numbers are hard to trust. The measured frames render without the game updating in between, so the same scene is drawn over and over. The per-pass shares only time the calls, while the software renderer draws later. A single wall-clock median also moves with whatever else the machine is doing. I want each level timed both the plain way and the way the game really draws it, in the same run, with the game updating between frames. I want CPU time reported next to wall time, and an optional `--passes` mode that charges each pass with its own drawing.

Today BenchLevel enables the profiler and waits for the GPU through FrameWaiter. FrameWaiter stretches one pixel of the back buffer into a 1x1 render target and locks it. It runs warm-up frames that update and render, then times frames that only call RenderFrame, with no UpdateFrame. It prints the median, min and max, and the entities drawn and culled on the last frame. Then it reads the timing log, skipping the warm-up frames, to give each label's share of TOTAL_RENDER. The header comment already admits that those shares measure the calls, not the GPU.

That is the core problem. The software renderer defers drawing until a target is read or the frame is presented. So a label's timer closes before its pixels are drawn, and the drawing lands on whichever later step forces it. Reading one pixel does force the whole frame at the end, but it is an indirect way to wait. I would rather have a direct finish. FinishDrawing in the device layer makes the context current and calls glFinish, and I wrap it as FinishDevice. Handing FinishDevice to the profiler as a step boundary closes each label only after its own drawing is done. Those finishes cost time of their own, so per-pass figures must come from a separate set of frames and not be summed, and the timed frames stay free of them. That separate set is PrintPasses, run only with `--passes`.

Wall time alone swings with machine load, so I also take process CPU time from getrusage with RUSAGE_SELF, user plus system. That counts every thread of the renderer wherever it runs. Each timed frame records both, and a small Median helper takes the middle of each. The helper returns 0 for an empty list and averages the two middle values for an even count.

I also want the comparison the bench exists for: the plain draw against the game's draw. For each level I loop over shortcuts off, then on, calling SetFrameShortcuts. I reload data/fx/effects4.fx before each, probably so the effect's compiled variants start fresh for the mode being measured. I then run the warm-up frames, which also compile the variants and fill the caches, and time the frames. Running both back to back in one process means they meet the same load.

Measured frames now call UpdateFrame and clear scriptedSequenceRunning so no cut-scene starts. Only the span from RenderFrame to the device finish is timed. Screenshots of the last frame get a "_plain" suffix for the plain mode, so the two modes don't overwrite each other. The pass listing skips labels under 0.005 ms per frame but always keeps TOTAL_RENDER. It reads the log with skip 0, since warm-up has already happened. Argument parsing becomes a loop: `--passes` may sit anywhere, the first positional is the frame count (at least 1), and the next sets the shot folder. main passes the flag through to both BenchLevel calls.

Checks worth pinning down: the argument order, including `--passes` appearing first or last. Median on odd and even lists. Both modes printing a line per level. The per-pass block appearing only with the flag. The PNG names coming out as level.png and level_plain.png. It also needs a look whether the profiler's step boundary is reset cleanly, so later frames don't keep finishing at every label.